This test file has its own helper that builds a board position from eight row strings. Other tests need the same kind of setup. Each one carrying a private copy risks the copies drifting apart. I want one shared way to describe positions that every test uses, so the setups stay consistent.

Right now this test file defines setRows locally in an anonymous namespace. It walks y and x from 1 to 8, reads rows[y-1][x-1], and maps 'B' to kBlack, 'W' to kWhite and anything else to kEmpty through board.set. This file already pulls ConsoleTest from the tests' support area with a using-declaration. Tests for the new Turn seat interface will probably want to set up positions the same way, so the helper should live in the shared support header and sit in the testing namespace next to ConsoleTest.

Here I only include that header and bring testing::setRows into scope with a using-declaration. The existing calls stay as they are, and setFlags is left as it is. The shared version has to behave the same as the local one. That means row 1 comes first, every unknown character means empty, and all 64 cells get written, so a leftover starting position cannot leak through. I still need to check whether this file uses <string> or <cstdint> for anything else before trimming includes. The existing tests passing unchanged is what shows the move changed nothing. A small test in the support area could also check one corner cell of each colour.